Pressing Page Down or Page Up while the remark field has focus moves the preview by two pages instead of one. The remark field does not use the key itself, so the key is handled again on its way up. One press should move exactly one page.

The dialog's eventFilter turns Page Up, Page Down, Home and End key presses into changes of PageUpd. It probably watches both the child controls and the dialog. RemarkEdt ignores Page Up and Page Down, so Qt passes the same QKeyEvent on to its parents, and the filter acts on it a second time. Checking `watched` would not help, because either stop on the way up can be the first to see the key. Checking whether the event was accepted is also unreliable inside a filter. So I will remember the last press acted on in m_pageKey. A press that arrives again as the same event is still passed along, but it does not set the page again.

Auto-repeat produces a new event for each press, so held keys still step page by page. I clear m_pageKey on KeyRelease, which limits the chance that a later event at a reused address is mistaken for the old one. The test should press Page Down in RemarkEdt, expect page 2 rather than 3, and then press Page Up to return to page 1 before the existing steps run.